When another program deletes the directory a file panel is showing, reloading the panel leaves it blank, with no rows and no title. On reload, the panel should fall back to the nearest parent directory that still exists, list it and show it in the title, so the user is never stranded.

Today ZFilePanel::Reload calls ZFindFiles once. When that fails, as it does for a directory removed underneath us, the panel ends up with an empty table and empty title. The plugin's current directory still points at the vanished path, so every later reload fails the same way. I want Reload to recover: after a failed listing, step the plugin up with ZSetDirectory("..") and try ZFindFiles again. I stop when a listing succeeds, when the directory text stops changing (we have reached the root), or when a cap is hit. I prefer this to jumping straight to a fixed place like the root, because the nearest surviving parent is what the user expects.

The local plugin apparently moves its directory text up even when it refuses "..", so I judge progress by comparing Directory() before and after each step, not by the return value. A cap of 256 steps is more than a 512-byte path can have components. If nothing lists, I set the plugin back to the starting path so the next reload begins where it was. On success the cursor goes to the first row. The test should create a nested x/y, remove x, and press Ctrl-R. It should then expect the panel's directory and title to be the tree root, with rows "..", "old", "z.txt".